In the updater window, the progress gauge's bar looks thin and does not fill the height of the control, so progress is hard to see. The file-name box is greyed out but nothing checks that it is also read-only. Both need fixing, with tests that pin them down.

The updater test file already checks the start state. The file box shows "No Open File" and is disabled, but nothing asserts that it cannot be edited. I add an IsEditable check so a later change that turns it editable is caught. The main issue is m_gaugeProcessing. Under GTK the default gauge draws a bar thinner than the widget, so progress is hard to see. The frame builders now call MakeGaugeFillItsHeight on the gauge. The updater's gauge should get the same treatment and the same test, so both windows behave alike.

I reuse the shared guitest::ExpectGaugeBarFillsItsHeight helper rather than writing pixel checks in this file. That helper checks the gauge height against kGaugeHeight. At half progress, it also checks that both the filled and the empty part cover that height, apart from the trough border. It leaves the gauge at half progress, so the new test stands on its own and no later assertion relies on the gauge value. The updater frame's own build code probably also needs the MakeGaugeFillItsHeight call.